Running clang-format over this music file wrecks the hand-aligned data. The bar-pattern string tables (kBounce, kUp, kSpiral and the rest) and the kPatterns act plan lose their column alignment, which makes the rhythms and sections hard to read. Formatting should leave these tables exactly as written.

The file holds two kinds of hand-laid data. First are the bass and arpeggio figure strings, such as kBounce, kGallop, kUp, kDown, kSpiral and kEighths. Their declarations are padded with spaces so the equals signs and the sixteen-step strings line up, and some carry trailing comments. Second is the kPatterns vector of PatternPlan entries, a large nested initializer full of short cue strings like "last@44 ~24". The formatter would collapse the padding and re-wrap the braces, so the beats would no longer line up by column.

I'd rather not restructure the data or tune the project-wide style options just for these tables. The simplest fix is to wrap each block in clang-format off/on comments. Everything else in the file, including Every, ChordNotes and Phrases, stays under normal formatting. The off markers must sit above the explanatory comments, because the formatter would reflow those too. The on markers go after the last declaration of each block. A good check is to run clang-format on the file and confirm that the text between the markers comes out byte-identical.